When a button's enter or leave handler fails, the script error names only the handler function. It does not say which button the handler belongs to, or which script line registered it. Many buttons can share a handler name, and the failure happens later, on hover, far from the setup code. That makes these errors hard to trace back to their source. The report should name the kind of handler, the handler name, the owning button, and the script position where the handler was set. This should hold whether the handler is a plain function or a method on an object.

Right now CButtonEntity keeps enterName/leaveName and, optionally, enterObject/leaveObject in its Handlers struct. RunHandler copies the relevant name and calls either CallScriptMethodPassingErrors(name, object) or CScriptManager::CallFunction(name). So the only context an error can carry is the bare name. The button itself and the place the handler was registered are lost at the moment they would be most useful. The same pattern is being fixed in GUI controls, composition sequence end actions, timers and level events, all through a ScriptCallee description. The button should match them.

I'll store the registration position next to each name, as enterPosition and leavePosition, and fill it from CScriptManager::ScriptPosition() when the handler is set. That position is only available at set time. Recomputing it at call time would give the hover dispatch site, not the script line. I'll make the object overloads delegate to the name-only setter so that both paths record the position in one place. This replaces the duplicate assignment, which would otherwise need a second position line that could drift. In RunHandler I build the callee as "enter handler" or "leave handler" plus the name, with .Of("the button", GetName()) and .RegisteredAt(...). I build it before choosing the branch and pass it to both call forms.

RunHandler already copies the name because a handler may reset handlers on this button. The callee is built from values read before the call, so it stays valid too. Unlike the GUI control, I always say "the button" even when the name is empty. That case probably deserves a look, but I'll leave the wording as is. A test should set a failing enter handler from a known script line on a named button, trigger the hover, and check that the error mentions the handler kind, the name, the button and that line. It should also check that re-setting a handler from inside the handler still works.